The station report test for group numbers only runs in a single zone, one hour east of Greenwich. In that zone every local hour starts on a UTC hour, so the test cannot catch a report that cuts local hours at the wrong place in a zone with a half-hour offset. The cases should cover a zone like India's, five and a half hours east, with hourly local groups. Runs near the half hour must land in the right local hour.

GroupsHaveNumbersOfTheirOwn sets TZ to "XXX-1" once, before it walks its cases, and puts the saved value back afterwards. Every case is read by a machine one whole hour east of UTC. At that offset, local hour boundaries and UTC hour boundaries are the same instants. A bucketing that truncates the UTC time to the hour and then shifts it would pass as well as one that shifts first and then truncates. With the report's counting probably now done in a tally that keys groups itself, I want a case that tells those two apart.

I'll give each Case its own zone field, defaulting to "XXX-1" so the existing cases stay as they are. I'll move the setenv and tzset calls inside the loop so each case sets its own zone. The new case groups by hour, not in UTC, in "IST-5:30". Runs at 00:20 and 00:30 UTC are 05:50 and 06:00 local, so they fall into different hours, 2025-03-02 05:00 and 06:00. The counts for those groups and for the 13:00 and 14:00 groups of the day before need to match what the lots give.

The test must still restore the saved TZ after the loop. That restore is unchanged. Because each iteration now sets TZ itself, a case's zone can't leak into the next one. The comment on the machine's zone moves to the field, since the zone is now per case. Stores other than the SQLite one should get the same cases if the test is parameterized over them. That looks likely, given TEST_P.